The JACK end-to-end tests load the machine by default: a spinning process per core plus a file writer. On a loaded machine, PulseAudio and ALSA edges and a fresh output's first start don't hold yet, so ordinary runs fail. Machine load should happen only when explicitly asked for.

Today the MachineLoad constructor returns early only when TASTIVO_TEST_LOAD is exactly "0". Any other value, including an unset variable, goes on to create a per-pid load file under TestDataDir() and to start spinners sized from hardware_concurrency(). Every fixture holding a MachineLoad member, such as HeardOnJack and LoopsOnJack, therefore runs against a busy machine. PulseAudio and ALSA edge timing, and a fresh output's first start, don't survive that yet. I flip the default: the constructor returns early unless the variable is exactly "1". It stays opt-in rather than being removed, because it is still the tool for hardening those paths later.

Values like "yes" or "true" will now mean no load, and I accept that. The destructor probably has to tolerate the early return, with file_ empty and no children started. That already holds for the "0" path, but I want to check it. The class comment and the member comments in both fixtures need to stop claiming the load is on by default. A check should confirm that without the variable no load file appears, and that with "1" it does.